Restoring a form's saved state trusts whatever bounds the store holds. A damaged or hand-edited section, such as huge values, a right edge left of the left one, or an empty or overly wide box, gives a broken window. Later closes then save that damage again. Such bounds should count as none saved: the form keeps its designed place and size, and later closes save that.

Today RestoreState reads Left and Top with ReadInteger, using the form's own position when they are missing, and computes Right and Bottom by adding Width and Height to those ints. For a sizeable border it reads the saved Right and Bottom instead. Nothing checks the result, so the addition can overflow and inverted or empty rectangles pass through. FormCreate also switches the form to poDesigned as soon as "Saved" is true, so even impossible bounds wipe out centring. I want one private helper, ReadSavedBounds, that both paths call. It does the arithmetic in 64-bit and rejects coordinates outside the 16-bit signed range X11 keeps, as well as rectangles whose right edge is not past the left or whose bottom is not below the top.

Sharing the helper means FormCreate only drops poScreenCenter when the bounds will actually be restored. The header comment must state that such bounds count as none saved. The test should cover every shape: extremes, an overflowing sum, inverted, empty and 40000 wide. For each, the window should be centred and a later close should write the centred bounds back.